Transition class 17, the "two slides" effect where the outgoing and incoming slides swap like cards, does nothing special today: it falls back to a cross-fade. Shows that pick it should get the card swap in its four directions, using their swap width, depth and maximum angle settings.

CreateTransition switches on the effect class. Class 16 builds the overturn for types 1 to 4 and fades otherwise, but 17 has no case, so it reaches the default and returns Fade(b). I add a case for 17 modelled on 16. Types outside 1 to 4 still cross-fade, and valid types build the new two-slides effect through Make, passing false as the overturn does, plus params.SwapWidth, SwapDepth and SwapMaxAngle. The effect itself lives in its own header, which I include next to the other transitions. The declaration comment in the header needs 17 listed with its types: 1 right, 2 left, 3 down, 4 up.

The test should pin down what each type shows. At time 0.3 with type 1, the outgoing red card should sit mostly on the right and the incoming blue one on the left. A floor reflection should produce plenty of dim pixels. Type 3 moves vertically with no floor, so it should have far fewer dim pixels. Near the end, the incoming card should fill the centre.